A standalone image control and the image layer draw pictures in two different ways, so the same picture can land on different device pixels at fractional display scales. Both should place a picture exactly where a control at that spot would show it, using one shared rule.

Today `Imagem::paintEvent` asks `EmPixels::Alvo` for a target rectangle. When active, `Alvo` multiplies the logical position and size by the scale, and it is only meant for a picture drawn at the origin. `CamadaImagens::paintEvent` instead branches on `Ativo()`. When active, it draws the pixmap at `Canto(lugar.topLeft())` with its real pixel size, which snaps the corner to the device pixel the screen rounds to. Otherwise it draws a logical rectangle sized by `deviceIndependentSize`. The two paths can probably disagree. I will replace `Alvo` with a `Desenhar` member on `EmPixels` that takes a corner and a pixmap and holds the layer's logic, so both callers share it. Because it paints, it is non-const, and the layer's `pixels` must lose its `const`.

In `Imagem` a temporary `EmPixels` is enough. Its destructor restores the painter before the focus rectangle is drawn, so that rectangle stays in logical coordinates. While I am in the layer code, I will also fold the duplicated auto-size update in `setPicture` and `setGeometry` into one private `mudou`. A test should check, at a fractional ratio such as 1.5, that an `Imagem` and a layer picture at the same place cover identical device pixels. It should also check that at scale 1 the output is unchanged.